GPX import ignores everything in a track point's extensions. Files from Garmin devices, bike computers and fitness apps carry heart rate, cadence, air temperature and power there, and we drop all of it. This happens under the gpxtpx prefix, under other prefixes such as ns3, and sometimes directly under extensions. We also invent an altitude of 0 for points that have no elevation, which is not the same as sea level. GPX points should keep these sensor values when present and should record that a missing elevation means no altitude. The point is to match what the TCX and KML readers now carry.

Today TGpxFile::Read makes one pass over each trkpt's children and picks out the first "time" and "ele" by exact name. It parses lat and lon and then always calls SetAltitude(altitude). When there is no "ele" element, the altitude is still at its initial value, so a map-drawn route gets 0 m everywhere. The comment on that code even says so: such a point "keeps altitude 0". TGpsData can now hold a has-altitude flag and sensor fields, and the stream writer puts NaN when there is no altitude. So GPX should call SetAltitude only when an elevation was actually parsed. The existing `p < eleEnd` condition already tells me whether there was elevation text, so I can use it as the guard.

For sensors, I'll extend the same single pass to also find the first "extensions" child. The loop condition has to include the new node, or the loop would stop as soon as time and ele are found. Sensor elements in the wild rarely share a prefix. Garmin's TrackPointExtension uses "gpxtpx:hr", and other writers emit "ns3:hr" or a bare "hr". Matching on the local name, meaning the text after the last colon, is simpler than resolving namespace URIs, and it is tolerant in the way users expect. Power appears as "power" or as "PowerInWatts", either beside the TrackPointExtension or inside it.

I'll walk the extensions node and recurse exactly one level into any child element that isn't itself a sensor. That covers extensions → TrackPointExtension → hr, and it also catches sensors placed directly under extensions. Capping the depth keeps the walk bounded no matter how a file nests vendor blocks. It also avoids picking up an "hr" buried somewhere unrelated.

For number parsing I'll reuse TryGpsFloat after trimming XML whitespace from the element text, the same way the other readers do. I won't write a second parser. Empty or non-numeric text simply leaves the value unset. Range checks belong to the TGpsData setters, which already turn out-of-bounds values into no value. So a 0 bpm heart rate or a 65535 W power spike is dropped there, not in the reader. I'll expose a small ReadGpxSensors(extensions, point) entry point so it can be tested in isolation. The helpers stay in an anonymous namespace.

Edge cases I want covered are these. A point can have extensions but no sensor elements. Values can be padded with whitespace. A sensor element can be empty. Repeated sensor elements mean the last one wins as written, which is acceptable. A point can have "ele" but no extensions, and that path must behave exactly as before. Elevation text that is not a number still drops the point; I'm not changing that.

Tests should pin down several things. Parse a trkpt carrying gpxtpx:hr, gpxtpx:cad and gpxtpx:atemp inside TrackPointExtension, and check all three values land. Do the same with an ns3 prefix and with unprefixed names. Check power both as a sibling "power" and as "PowerInWatts". Check that a point with no "ele" reports no altitude, while "ele" of 0 still has altitude 0. Check that hr of 0 yields no heart rate. Finally, check that the saved stream writes NaN for the missing altitude, and that reading it back still shows no altitude; how the loader treats that NaN still needs a look.